Building a book from a large documentation tree takes much longer than it should. The pages and resources are deflated one after another on a single core. Pictures, fonts and audio or video files that are already compressed are deflated again, which costs time and saves almost nothing.

The build should use every core. The resulting archive must be the same valid EPUB, with its entries in the same order and the mimetype entry first and stored. Stopping a build must still take effect promptly, the progress bar should keep moving throughout, and the page and file counts reported afterwards must stay correct.

Today `buildBook` opens a `ZipWriter` and feeds it entries in order: the mimetype at level 0, then container.xml, the package document, nav, the optional cover, every page's xhtml bytes, and each resource. A resource goes in either as its rewritten bytes or by path through `addFile`. Then `commit` runs with progress going from half to the full `ProgressScale`, and the stop flag is polled. Every entry passes through the writer on the calling thread, so there is nothing for other cores to do, and a JPEG or woff2 gets deflated at the user's chosen level like any text page.

The gatherer already has a `runParallel` helper that hands indices to a thread pool and ticks a progress callback every 50 ms on the calling thread. I want that here too. So it moves out of the gatherer's file into a shared header both places include, and I won't write a second copy.

The shape I'm choosing is to separate compressing from writing. First I collect a list of sources, each with a name, either bytes or a file path, and a level. `runParallel` then turns each source into a finished `ZipEntry` through static `ZipWriter::compress` / `compressFile`. After that, a single writer adds the entries in list order and commits. Writing in parallel straight into the archive would scramble the order, and the mimetype entry has to come first. Indexing into a pre-sized `entries` vector keeps the order without any locking. `ZipWriter` therefore needs those static compressors and an `add` that takes a ready entry. Both take the same cancel lambda that `commit` uses, so a stop lands in the middle of compression. If `stop` is set once the parallel pass returns, I report `stoppedText` and return before touching the output path. I also treat a failed `add` as a stop when `zip.cancelled()` says so.

For already-compressed media, a small case-insensitive suffix check covers common picture, font and audio/video extensions, and those resources are stored at level 0. This applies only to resources. Pages, the package files and the cover keep the chosen level. SVG is deliberately left off the list, since it is text and deflates well.

Memory needs care. Page bytes are moved into the sources, and afterwards I reset `content` so the parsed pages don't sit alongside their compressed copies. That means `pagesWritten` and `filesWritten` must be counted before the reset, and the result uses those saved numbers instead of reading `content` at the end. Rewritten resources such as repaired SVGs or style sheets still go in as bytes. Untouched ones go in by path, so their reading also happens on the workers. Progress now gives compression the stretch from half to nineteen twentieths, scaled by done over the source count (guarded against zero). `commit` gets only the last twentieth, since it is mostly copying by then.

Tests should check several things. The built book still passes the existing EPUB checks with mimetype first and stored. Entries appear in the same order as before. A `.jpg` or `.woff2` resource is stored while a page is deflated, and an uppercase `.PNG` counts as compressed too. Setting the stop flag during a build yields `stopped` with the stopped text. The reported page and file counts match the input. A book with no pages or resources should still build.